Paths in the GUI show up with forward slashes even on Windows. This covers the history list's source-folder column, run headings, status lines, drive and folder pickers, and pack summaries. Users expect native separators there, and folder paths they type or paste with either separator still have to work.

In this file, RowTexts builds the history table's row texts. Its last column is the run's source directory, passed straight through QString::fromStdString(r.sourceDir), so it shows the slashes the path was stored with. The other views are being moved to a shared display helper in QtText.h, ShownPath. This column should match them, so I wrap it as ShownPath(FromStd(r.sourceDir)). Using FromStd keeps the conversion in line with the rest of the shell code. I am not calling QDir::toNativeSeparators inline, because the display rule should live in one place.

This is display only. The stored RunSummary keeps its form, and any code that reads paths back from the UI goes through TypedPath. The table text is never parsed back into a path, so the history list needs nothing more. Apart from the include, the other columns stay as they are. A test should check that the source-folder cell shows native separators, the same way the pack-summary test now wraps its expected path in QDir::toNativeSeparators.